Rewriting an experiment file puts a new file under a random-suffixed name and gives it the old file's owner and mode in the same step. Any failure there is ignored. A group member can end up with a file whose group or mode quietly differs, and others in the group lose access. The next run also cannot tell such a leftover from a user's file. The new file should be private until it is complete. It must take the old file's group and mode, or the rewrite must stop with an error and leave the old file in place. Its name should be one that the run can later prove is its own.

Today unit_create_unique appends ".XXXXXX" to the name, calls mkostemp, and then fixes the attributes straight away. If `like` can be stat'ed, it tries fchown and ignores the result, then runs fchmod with the mode masked to 0777. Otherwise it sets 0666 less the umask. Because fchown is all or nothing, a non-root writer never gets even the group it is allowed to set when the old file has another owner. Setuid, setgid and sticky bits are dropped, and the caller never hears of any of this. The random suffix also gives a leftover nothing to be checked against.

I split the work in two. unit_create_unique keeps the mkostemp mode, which is private to the user. It hands creation to os_create_unique, which renames the draft to the stem followed by its inode number, so that os_names_itself can later recognise it. Errors come back as negative errno, so I pass -fd to failed(). The new unit_take_attributes looks up the unit's fd and calls os_take_attributes, returning EBADF when no file is open on the unit. The caller can then delete the file and stop when the group or mode cannot be matched. I drop the `like` parameter, so the header and REWRTEXP have to change with it. Any other callers still need a look. Tests should check that the created name ends in the file's inode number. They should also check that the unit_take_attributes error reaches the caller, and that a unit with nothing open gives EBADF.